The batch tool still has gaps when it is given awkward inputs and output paths. Writing several HTML pages can overwrite an index.html that the tool did not make, or hang on a pipe with that name. A workbook path can be an export the user forgot to name, or a file that is not a workbook. A NUL byte inside an export cuts it off without a word. Failures to write standard output are reported as if an export failed. A killed run leaves temporary files behind. Each of these should give a clear error or correct output, and nothing of the user's should be lost.

This file drives the real command-line binary through the shell and checks the exit status, standard error and what ends up on disk. One existing case, the links test, runs the tool on a name that is a pipe. If the tool ever opened that pipe for writing, the run would block waiting for a reader and stall the whole suite. I want that case wrapped in `timeout 30` through RunCommand with TRACKKML_CLI, so a hang fails with timeout's status instead of freezing the run.

The index of several pages is the largest new behaviour. The tool may replace index.html only when it is one of its own, meaning it carries kPageGenerator from day_page.h. Every other kind of file must be kept, with a message naming it and exit status 1, and the day pages are still written. That covers the user's own page, a link to an index in another folder (whose relative links would break if it were replaced) and a pipe. I'll write these as a table of cases. For a link I also check that the link is still a link and that its target is unchanged.

The pipe needs two variants. The first has no writer. In the second, a writer holds the pipe open and writes nothing; `sleep 60 <>` opens it read-write in the background for that. A writer that never writes would catch an implementation that opens the pipe and then reads from it, so the tool's status must be 1 and not timeout's 124. The name has to be judged without waiting, which matches the system-files check elsewhere that opening a pipe to read never blocks.

The check itself can race. Another program of the user's might swap the index with the user's page between the check and the moment the index is put in place. To test this I fork a child that loops on renameat2 with RENAME_EXCHANGE while the tool runs 100 times. The checks are:
- at least one run is refused, so the race window was actually reached;
- whichever name the user's page ends up under, its text is whole;
- an index naming a.html exists under one of the two names;
- no .tmp file is left behind.
The child is killed with SIGKILL and reaped, which needs sys/wait and csignal.

The workbook rules work the same way. A --report=xlsx path that does not end in .xlsx (checked without regard to case, so month.XLSX counts) is a usage error with status 2, and the usage and help lines follow. This catches an export given in the workbook's place before anything is written; /dev/full is refused the same way. An existing notes.xlsx, or a link to a device named .xlsx, is kept with status 1. The run stops before converting any export, so no day KML may appear.

A NUL byte placed partway into a data row must cut the export the way the window's pane cuts it. Whether the output is a file, --stdout or --summary, standard error names the file and the byte offset, and the status is 1. The KML written must equal the KML of the same file truncated at that byte.

Failures on standard output must be reported as standard output's failure. The cases are help and version sent to /dev/full, and --stdout piped into `head -c 1`; the last runs under `bash -o pipefail` so the tool's own status is what comes back. An empty -o name, and an -o that names an existing file, must each give their own message.

Memory should stay bounded. For two MiB of empty lines, /usr/bin/time must report a peak below the input size plus 64 MiB.

Last, leftovers from a killed run. A real run blocked on a pipe export is killed with -9, which leaves its private folder under TMPDIR; a temporary file beside an output is planted by hand. Age backdates times with AT_SYMLINK_NOFOLLOW. The next run must remove only leftovers that are over a minute old, unlocked (flock held otherwise) and named in the tool's own pattern, and must leave exactly trackkml-456 and trackkml-789 in place. This needs fcntl and sys/file. The tool's own code must change to match all of this; those parts still need a look.